The identify tool writes a fitted aircraft file that other tools then fly, but nothing tests what goes into that file. A mistake could go unnoticed: a held parameter written with the value the search left instead of the start's, an actuator lag dropped, a second hover speed limit, or a half-written file left behind. I want the fitted file's contents and its writing covered by a unit test. The test should check that the file reads back as the fit, that it keeps the start file's lines where nothing was fitted, and that it is written either whole or not at all.

Today `write_fitted` lives inside the identify tool's source. It does two jobs in one function. First it builds the text: a header naming the recording and the mean cost, and a note about the compared delay if there is one. Then it copies the start file line by line, skips any `speed_limit` line, and puts each fitted, non-held parameter's value into its own line at column 26 with " [fitted]" after the comment. It appends `actuator_lag` if the start had no such line and the fitted lag is positive, and appends the hover's `speed_limit` from `hover_fit_speed_limit_ms` when the fit was of the hover alone. Second, it streams that text to `out + ".partial"` and renames it into place. Because the text and the file I/O are fused, and the function sits in the tool's own file, a test can't reach either one.

I'll split it into its own identify module. One function returns the text from the start file, the fit, the recording path and the hover flag. Another writes given text to a path through the partial file and reports success. The speed-limit constant moves with it, and the tool keeps only the call sites. That also lets the tool drop `<sstream>` and pick up the new header. I'm keeping the build-then-write split rather than having the test write and reread a file for every check. Checking the text directly is cheaper, and the I/O part needs only one test of its own.

The test starts from the bo105 file. It sets a fitted `inertia_roll` of 1900, a held `drag_area_forward` of 0.13 whose line must stay exactly as the start file has it with 1.3, a held `delay`, a lag of 0.07, and the hover flag on. It parses the text back with `read_aircraft_text` and checks each value. It also checks that `speed_limit` appears only once, whether or not the start file had one, and that it reads 10.

For writing, the test compares the written bytes to the text and checks that no `.partial` file is left over. It also checks that a path into a folder that doesn't exist returns false. That case probably needs a look at how opening, streaming and renaming report failure today, so that a failed open or write isn't treated as success.